The host program that calls the module's exports has no way to ask for its own usage. Running it with no export prints an error, and there is no plain help that exits cleanly. The usage text also leaves out two things a caller needs: where the module's reasons for a failure appear, and what each exit status means. Separately, giving the same option twice is accepted today, and the last value silently wins, which hides typos in scripts. Wanted: `--help` prints the usage and exits successfully, the usage documents logging and exit statuses, and a repeated option is refused.

Today ParseHostArgs walks argv and matches each argument against a chain of option comparisons. Anything that starts with a dash and is not known throws "unknown option", and anything else is taken as an export name. At the end it throws "name an export to call" if no export was given. There is no help option. An option seen twice just overwrites its field in HostArgs, so the last `--server` wins and the first is lost without any word. HostUsage describes the options, but it says nothing about exit codes or about where the module's own explanations go.

For help, I add a `help` flag to HostArgs and set it on `--help`. After the loop I return early when the flag is set, so the no-export check does not fire. main can then print HostUsage to standard output and return 0, rather than going down the error path to standard error with status 2. The rest of the argument list is still parsed after `--help`, so an unknown option next to it is still reported. For duplicates, I considered recording each option inside its own branch. It is simpler to keep a set of the arguments seen that start with "--" and to refuse, at the top of the loop, any that is already in it. Values are taken through `argv[++i]` inside the value lambda, so a value that happens to begin with "--" is never treated as an option and never added to the set. An unknown option given twice still reports "unknown option", since its first occurrence throws before the second is reached.

The usage text gains a `--help` line and a short paragraph. It says the module's logged reasons are printed on standard error, and it lists status 0 for success, 4 when an export failed, 2 for a bad command line, and 3 when the library or an export cannot be loaded. main has to actually follow that. It will track whether each export did its work and echo the module's log lines, and I still need to check that those return codes match. I also wrap the comparison chain in clang-format off/on so the one-line-per-option layout stays readable, and I split the long `--server` usage line.

Tests should pin four cases. `--help` alone parses with help set and no throw. `--server a --server b` throws with "is given twice". Two different options both parse. And a value beginning with "--" after `--server` is accepted as that option's value.